Exporting the engine's current song has no direct route today. The export context only accepts a ready-made render source that must outlive the export. Callers need a way to start an export straight from the logged-in engine, with the song's title, the core's messages and the program folder filled in correctly.

Right now ExportContext holds only a RenderSource pointer that "outlives the export". CExportThread::RenderAndEncode fails with WM_EXPORT_FAILED when that pointer is null. So a caller exporting the engine's song has to build and keep a source alive on its own. I want the context to also carry an engine::CEngineMain pointer, forward-declared so the header stays light. The export thread then builds an EngineRenderSource for each export when no source is given, and owns it in a unique_ptr for the length of the render. An explicit source still takes priority, so tools and tests that supply their own keep working.

I also want a helper, EngineExportContext, that fills in the title, messages and program folder. It should read the title under the engine's sync lock. Site code, user id and service address come from the login, so they stay with the caller. Tests should check two things. With neither engine nor source, the export still returns failure. With both set, the explicit source is the one rendered.